Three things are off today. When I open a video from another page, its watch page comes back scrolled to wherever I left it on an earlier visit, so the player is often off screen. Back should still return me to where I was, and opening the video already on screen should change nothing. The screen name read out to assistive technology for a watch page gives the original title even when the page shows the community title. The search screen keeps saying "Search results for …" when the search has failed or been delayed. The name should match what the page shows.

The accessibility test names each route and checks the name the app reports. For a watch page it expects "Zuno — " plus the video's original title. The sample's first video has a community (DeArrow) title, and the default settings show it, so the expected name does not match the page. Probably the name is built from the plain title without asking the settings. The search rows only cover the plain results state. A failed or delayed search shows a retry state headed "Search failed" or "Search delayed", yet nothing checks what the screen is called then. I want the name to follow the heading. The search screen builds that heading inline today. Pulling it into a shared helper, `search_problem_heading`, keeps the screen and the accessible name in step. It gives nothing while a search is pending, which is why a pending search with an error still counts as a results page.

To test these states, each row needs a way to prepare the model. I am adding an optional `std::function<void(model::Model&)>` to the row, which needs `<functional>`. Once rows change the model they can leak into each other. So I copy the model once as `sample` and restore it before every row, then run the row's prepare step. I also assert that the first video really has a community title, so the test fails loudly if the sample data changes. The rows I need are: the watch page with defaults (community title), the watch page with the DeArrow titles flag off (original title), and three search rows. Those are failed and not pending, not failed and not pending (delayed), and failed but pending (still named as results).

The scroll problem is separate. Scroll offsets are kept per route key, and each search query already keeps its own. That is right for Back but wrong for a fresh open. I considered clearing a watch page's offset whenever it is left. That would break Back, which must land where the page was left. So the reset belongs to opening a video from somewhere else, not to the route itself. Opening the video already shown must not reset anything, or a repeated click jumps to the top.

The new test walks that path. Open the first video, lay out, and set its offset to 500. Opening the same video again keeps 500. Opening a second video starts at 0. Back returns to the first video at 500. Going home and opening the first video again gives 0. I lay out after each step at 1280×800, because offsets probably only settle at layout.

Other files hint at more work in the same area: listing rows must not blank details a video reply filled in, and media controls artwork must follow the image host. Those have their own tests. Here I only need the screen names and the scroll reset pinned down.